The French PDF reports set a colon directly after the word: the footer reads "Fichier: Maison.bld", and the Minergie-P heading reads "Minergie-P: puissance spécifique". French typography wants a space before the colon, and that space should be a no-break space so the colon never wraps onto its own line. The printed reports are handed to authorities and clients, so they should follow French punctuation rules. The report text should change to use this spacing, and the PDF tests should expect the new wording so they keep guarding the footer and headings.

The report tests pull the text out of the generated PDF and search it for fixed phrases. Today they look for "Fichier: " followed by the project file's name and expect it once per page. In the picture report they look for "Fichier: Maison.bld". The Minergie check cuts the flattened text at "Minergie-P: puissance spécifique" and then looks for the column heads after that point. All of these phrases carry the colon hard against the word. Once the report strings gain a no-break space before the colon, every one of these lookups stops matching, so the tests have to follow.

The tests run the extracted text through a simplifier, and the extractor probably turns the no-break space into a plain blank, so the tests should expect an ordinary space, as in "Fichier : ". I could match the no-break character itself, but that would tie the tests to how the extractor treats it. The plain space matches what a reader copies out of the PDF. I'm adding a comment to the footer check saying the no-break space reads as a blank, so nobody later "fixes" the test to use U+00A0. The Minergie lookup needs particular care. If indexOf misses it returns -1, and mid(-1) hands back the whole text. The head checks could then pass on unrelated text, so that phrase has to be exactly right.

The report-building code that emits these strings also has to change, and I still need to check whether other French labels with colons ("Total de la zone" and others) share the rule. The footer test should still pin the count to the page count and check that the folder path never appears. The picture test should keep checking the software line and the date.